This test file for a stage's component calculation has grown into a catch-all. It carries its own private copy of the helper that builds a one-stage design and its own two-pi constant, and it mixes in checks that have nothing to do with its stated subject. Those include resistor series membership, reload index lookup, predistortion read back through nodal analysis, and the starting third capacitor and gain pair. The file should focus on loading a catalogue row, the default GBW, starting capacitors, keeping the user's capacitors, the exact-value mark and failures. It should get its stage setup from one shared place so that the test files cannot drift apart.

Right now the file defines `kTwoPi` as a long double and a local `OneStage(key, wp, qp, gain, wz)` inside its anonymous namespace. That helper looks up the catalogue entry by key and fills stage 1. For first-order types it sets Qp to zero and Sigma to wp. It sets the circuit number and choice, sets Initialise to 1, copies the gain into DesiredGain and ActualGain, and fixes OpAmpGBW at 1 MHz. Other stage-level test files need the same setup, and a private copy in each one will slowly diverge. I want a single definition in a shared test support header, `circuit_stage_support.h`, under `velmora::test`. This file then pulls it in with `using test::OneStage` and `using test::kTwoPi`. Those using-declarations keep every existing call site unchanged.

The shared `OneStage` has to behave exactly like the local one. That means the same defaults: Qp of 1/√2 as 0.7071067811865476, gain 1 and wz 0. It also means the first-order branch on `isFirstOrder` and GBW at 1e6. The tests that stay depend on those details. One example is LaterLoadsKeepTheUsersCapacitors, which reloads and expects C1 still at 10 nF and UseC1EqC2 back at 0. Another is FirstOrderGainPairAndTheExactValueMark, which expects FLP02 at gain 1 to realise 1.1. `kTwoPi` must stay long double, or the starting-capacitor cases would shift in the last digits.

Next is scope. The header comment should describe what the file covers: starting capacitors, the user's capacitors kept, the exact-value mark, and failures. Several tests fall outside that. ThirdCapacitorStartsAtC1AndGainPairAtTenKilohm checks the SHP03 third capacitor, the SLP02 10 kΩ gain pair, and the E24 mantissa. ReloadFindsTheNearestCapacitorPositions sweeps E12 values over eight decades, between −14 and −7, checking index and exponent. IsStandardResistor.SeriesOfTheTolerance is a pure table of E96, E24 and E12 membership. PredistortedUnityGainSallenKeyRealisesTheRaisedTargets reads SLP01 back through `NodalResponse`. These belong with other modules, so they leave this file. Before that, I need to check that the behaviour each one pins down is still covered somewhere in the suite and is not simply lost.

Once the predistortion test is gone, nothing here calls `NodalResponse`, so `analysis/nodal.h` is no longer needed. Its include gives way to the support header. The catalogue, components and standard-values headers stay, because the remaining tests still use `EntryByKey`, `C`, `R` and the GBW default. I'll keep `<cmath>` and `<numbers>`. Whether they are still strictly needed is worth a quick look, but leaving them does no harm.

The same narrowing runs through neighbouring test files. The panel MetricsTexts test and the InitialiseCircuitStep assertions go from the candidate file. The TfmView and point-calculator test goes from the GBW response file, along with its UI and recording-dialog includes. The compensated-variant test goes from the worked examples, whose header also stops mentioning compensated variants. The tests I keep there still rely on `SecondOrderStage`, `LoadedStage` and the output support helpers, so none of that can break.

No new assertions are needed. What has to hold is that the remaining tests compile against the shared helper and produce identical results. That covers the starting capacitors by stage frequency and ratio, the user's capacitors surviving a reload, the twenty-times GBW default with its 1 MHz floor, the exact-value mark with gain 1.1 and 3.0 from `CircuitGainRealiser`, and the failure case that leaves the record untouched and marks it not realisable. If any of them changes, the shared helper does not match the old local one.